When an exam starts, its window only takes the screen's size. On desktops with panels or taskbars, those stay on top of the exam, and the question panel can end up off-centre if the window system resizes the window after it is shown. Some window managers also add a numbered suffix to the exam's title because the entry screen is still mapped with the same title. The exam should cover the whole screen, panels included, with the panel centred. The results dialog should sit centred over the exam.

Right now AbreExamen calls show(), raise() and activateWindow(), and only after that hides m_entrada. FormActivate centres m_panel once, using the size the window has at that moment: half the width minus 320, half the height minus 270. A plain show() at screen size does not make a desktop put the window above its panels. And if the window manager gives the window its final size only after mapping, the single move in FormActivate has already used the old size. Showing before hiding the entry screen also leaves, for a moment, two mapped windows with the same title, which is probably where the numbered suffix comes from.

My plan is to hide m_entrada first and then call showFullScreen(), since I understand only a real full-screen state gets desktops to stack the exam over their panels. I'll move the centring into ColocaPanel and call it from FormActivate and also from a new resizeEvent override. The override calls QWidget::resizeEvent first and skips ColocaPanel while m_panel is still null, because resize events can arrive before the panel exists. Both new members need declarations in the header.

TFResult's showEvent should centre the dialog on its parent's geometry, so it lands over the full-screen exam. A test should check that the panel stays centred after the window is resized once it is shown.